The C++ sources do not follow one consistent layout. Line wrapping differs between files, some one-line statements run past the column limit while others are broken up when they would fit, and include blocks are ordered in different ways. The code should be brought to a single formatting standard so that later diffs show only real changes and reviews are not cluttered with layout noise.

This file is the child-process helper. msLeft wraps its duration_cast after the equals sign. The posix_spawn call sits on a second line even though it would fit on one. ChildProcess::signal spans three lines for a one-statement body. None of these match how the formatter joins or breaks lines at the column limit. The other files show the same problem: over-long setsockopt and JFileProperty lines, and includes listed out of sorted order, with sys/wait.h mixed in among the standard headers. The fix is to run the project formatter over every affected file rather than tidy things by hand. That gives one reproducible result and no argument about style.

The change must be purely cosmetic. No token, condition or call can change. For example, msLeft still clamps to zero, and signal still checks pid_ > 0 before calling kill. Include reordering moves only where a header sits, so each file should still compile the same way. I would probably check that. The test is simply that everything still builds and the existing suites pass unchanged. A formatter check in CI would keep the layout from drifting again.